When two copies of the program run at the same time for the same person, both can save that person's rules file at once, and one save can silently overwrite or tangle with the other. Saving the rules should respect the same per-person lock that other saves use. It should wait for a while if another run holds the lock. If the lock is never released, it should refuse with a clear Swedish sentence and leave the file untouched.

Today RulesFile::Save writes the person's rules without coordinating with other runs. The store has a per-person lock file, named by store::LockFileName for a person number. So other saves probably serialise on it while the rules file does not. The fix is to take that same lock around the rules save, not to invent a separate rules-only lock. A second lock would not exclude a run that is saving other data for the same person, and the lock file already lives in the data folder passed to Load. The save should wait a bounded time and then return a SaveResult with status Failed and a message saying the rules "sparas just nu av en annan körning". It must not write anything in that case. Once the lock is free, it should save normally.

The test should pin down that behaviour from outside. It simulates the other run by opening the lock file in the folder for person 3 and holding an exclusive flock on it. While the lock is held, Save must fail with that sentence, and the file must still read as "(ingen fil)". After the descriptor is closed, a second Save must succeed. This also shows the failed attempt left no stale lock behind. The test pulls in fcntl, flock and unistd for this, plus the personlock header for the file name.